The unit test for setting a participant active checks a failed database update by installing an aborting trigger on Serie2. The same failure is already covered through the dialog in TstTlnAktiv. This duplicated check should go, so each failure case is asserted in one place.

Right now the aktivSetzen test first checks the unknown-participant case, with ID 999 and an error that names it. It then creates a BEFORE UPDATE trigger "sperre" on Serie2 that raises "gesperrt". It asserts that aktivSetzen for participant 101 fails, that the error carries the trigger message, and that aktivLesen still reports the participant as inactive. That same path is checked through the dialog in TstTlnAktiv, so this block repeats it at a lower level and ties the unit test to a SQLite trigger trick.

I drop the trigger block and leave a short comment pointing to TstTlnAktiv, so no one thinks the case was forgotten. The 999 assertions stay as they are. Before removing it, I should confirm that TstTlnAktiv really asserts the error text and the unchanged state. The same trimming applies to the Spielerdatei test, whose field checks for the first two rows are covered by importErsetztDieListe.